When the terminal shrinks below the size the screens need while the program is running, the screens are drawn into a space too small for them. Instead, show a message in the user's language giving the current size and the minimum needed, ignore keys meanwhile, and restore the screen intact, with nothing typed lost, once the terminal is big enough again.

The translations file holds the interface texts, each as a Translations value with four variants. Some use the _cp suffix, probably where the text has accented letters. Now there is no text for a terminal that is too small. I need one that says something like "TERMINAL MASSA PETIT (70 x 20): CAL 80 x 24 COM A MÍNIM". It has to be split into pieces so the sizes can be put in: a lead-in ending in "(", then a connector "): CAL ", then a closing " COM A MÍNIM". The numbers come early, so a narrow terminal still shows them when the line is cut off. I apply _cp only to the variants with non-ASCII letters, such as PEQUEÑO and PRECÍSASE.

The rendering and resize handling live elsewhere and still need checking. That code has to centre the line, drop keys while the message is up, and restore the saved screen. A test should resize through forms, a look-up list, a message and a budget page. It should check the exact centred line at 70 x 20, that keys typed meanwhile change nothing, and that the screens come back byte for byte. It should also cover shrinking by a single row and growing larger than 80 x 24.